Test helpers each declare their own local alias for the packet smart pointer, e.g. `AudioFixtures::PacketPtr` and `RecordingReader::PacketPtr`, even though they all name the same `AVPacketPtr`. Tests end up mixing namespace-qualified and bare names for one type. I want a single shared name used everywhere, so the tests read consistently.

In the audio fixtures header, `PacketPtr` is only a `using` alias for `AVPacketPtr`, declared next to the frame deleter. The encoder's `next()` returns it and allocates into it with `av_packet_alloc()`. `RecordingReader` declares an identical alias in its own namespace. Callers like the media recorder test have to pick one. They write `AudioFixtures::PacketPtr` in one place and an unqualified `PacketPtr` elsewhere, which only resolves through whatever namespace happens to be visible. The aliases add nothing, since the underlying type is already shared. So I'll drop both aliases and use `AVPacketPtr` directly, rather than keeping one alias and re-exporting it.

The type stays the same, so `next()` behaves as before, including its loop on `avcodec_receive_packet`. Every user of the old names has to switch: `push()`, the frame variable and the audio packet loop in the recorder test, plus any other spots that still need a search. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.